The play panel test file, and the panel and controller code around it, do not follow the project's clang-format style. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Brace-initialised tables are wrapped by hand with uneven alignment. Running the formatter therefore rewrites these files, which creates noisy, unrelated churn in later reviews and can trip any format check.

The wanted outcome is files that the formatter leaves untouched, with no change in behaviour and every test asserting exactly what it asserts today.

This is a formatting-only pass over the play panel test file, which carries the `PlayPanel` fixture tests. Three kinds of drift are there.

The `kHomes` table is wrapped by hand, and the columns after the first row do not line up. One `EXPECT_EQ` on `ClickOf(jigsaw::Tool::Magnifier)`, together with its streamed message "a second click switches the tool off", runs past the line limit. The closing `} // namespace` has a single space before the comment.

I want the formatter's own layout rather than a hand-tidied one, so that a re-run is a no-op. For `kHomes` that means opening the braced list, breaking at once, and padding each entry so the three columns align. The long expectation breaks before the `<<`, with the message on a continuation line. The namespace comment gets two spaces before `//`.

The panel implementation and the screen controller, along with the larger play tools test, are being run through the same style at the same time. Their changes are of the same kind:
- aligned order tables such as `kUpdateOrder` and `kDrawOrder`
- indented `case` labels
- short bodies joined onto one line
- over-long conditions split

Nothing should change semantically. I need to check that the home x positions (172 up to 818) and their tool pairings stay exactly as they are, since the tests click at those coordinates. I also need to confirm that no assertion message text changes. Beyond that, no new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check that matters.